Automatic and suspend saves have a rotation limit, and only the game's own files should count toward it or be deleted by it. A player's copy whose name differs from the game's only in letter case (for example "AUTO…​.SAV") must be left alone and not counted. Tests should pin this.

The scenario test in VeskScenarioSaveFiles already feeds player copies next to the game's saves: renamed ones, a "(copy)" suffix, a bare "AUTO.sav", and an "abort-" prefixed name. It checks, against limits of 10 for automatic saves and 1 for suspend saves, that none of them is counted or removed. What it lacks is the closest case: a name that matches the game's timestamp pattern exactly but is upper-case, such as AUTO200101010017010.SAV or ABORT200101010017010.SAV. If the name check ignored case, which is tempting on a case-insensitive file system, such a copy would count toward the limit and could be deleted. So I add one upper-case name to each case.

The same rule about which names are the game's also drives start-up cleanup. RemoveLeftOverTemporaries applies IsGameFileName to every locked folder other than the working folder. I'm changing it to pair each folder with its own check: IsSettingsFolderFileName for the settings folder and IsSaveFolderFileName for the save folder. That way a shared custom save folder only loses temporaries of names the game actually writes there. I still need to check that those predicates match case exactly, as the save rotation does.